When lines are built automatically, a dressed player whose position byte lies above the goalie's is skipped for an "any skater" place in the first two selection passes, though the last pass accepts him. Such a player is not a goalie, so every pass should treat him as a skater, and the goalie should stay excluded.

The test comment says the last pass of lines::BestPlayer already accepts any non-goalie for a kAnySkater request. The first two passes, the one without used groups and the one with GroupUsed all set, probably decide "skater" with a range check on the position byte rather than "anything but kG". A player with an unexpected position, such as 7, then falls through until the final pass. I mean to make all three passes use the same rule, that any position except the goalie's qualifies. That matches the last pass and avoids guessing which odd bytes count.

The test dresses an odd-position player rated 90 on offence, a centre at 60 and a goalie at 99. In each of the two passes, two calls must return place 3 and then place 4, since flags mark the first pick. The goalie must never be chosen despite the top rating. A SCOPED_TRACE labels which pass fails.